Users can't limit a search to recent results. I want to name a time window, either a span counted back from now like "30d", "2w" or "12h" or a starting day like "2025-01-01". Anything else should be rejected clearly, not guessed at. This keeps long histories manageable.

The rank code can already read ISO times with timeOfIso, which tells a date-only value apart from a full moment. SnippetReader already reads bounded numbers and takes literal words. What's missing is one parser that turns a user's window into a start instant. I'll check a day first and take its midnight UTC from timeOfIso, but only when dateOnly is set. That way a full timestamp doesn't count as a day. Otherwise I read a number of at most five digits, then exactly one unit out of d, w and h, and subtract count times length from now. To reject trailing junk like "30dd", I need an atEnd check on the reader. atBoundary isn't enough, because it also allows punctuation and spaces.

The test should pin each unit against a fixed now, and a day against sys_days. It should also cover the rejections: the empty string, a bare number, a bare unit, "30 d", "30dd", a negative count, an impossible date like "2025-02-30", and a word like "tomorrow". Whether timeOfIso or the number reader rejects "2025-02-30" and "-3d" still needs a look.